Preparing the folded search text for a large student list currently runs on the window's own thread, a slice of rows per timer tick. The window stays responsive but still spends time on this work. I want the preparation done on a thread of its own while the list is shown. The list must stay fully usable meanwhile: a search typed at once, or a row edited or deleted before preparation ends, must still find exactly what the filter finds. Tests should hold the background-prepared list to the same answers as before.

Today Form1 calls prepareSearchInSlices after binding the grid. It re-posts itself with QTimer::singleShot and calls Recordset::prepareSearch with kRowsASlice of 5000 rows, about 20 ms each by its own comment, until that returns false. Every slice still runs on the GUI thread. I'd rather give the folding to a std::thread owned by RecordsetRows and run it through a new Recordset::prepareSearchInBackground. It looks up the column indexes the same way prepareSearch does, so I'll move that lookup into a shared helper. The worker still calls KeptSearchText::makeNext in slices of 5000, checking a stop flag between slices, so the destructor can stop it soon and join.

The risk is the worker reading rows while the GUI thread changes them. Rather than lock every read, I'll have each writer first wait for the worker to finish, through a settle() that joins it. That means appendRow, stamp, Recordset::update, deleteCurrent and restore, plus keptSearchText itself, since a foreground search must not fold alongside the worker. A search typed early then just waits for what is left, and so does an edit. Any other path that writes rows directly still needs a look. I also have to see that forgetting an updated row, via the rowUpdated hookup, comes after the settle, so it cannot race the worker.

The test should build a list big enough that the background work probably has not finished when it is used: 1500 students, every third a Smith and the rest Müller, so 1000 and 500. I'll insert them inside one transaction, which needs connection.h. Then I call prepareSearchInBackground and, depending on the data row, do nothing, rename the last Müller's first name to Zebedee and update, or delete the first Smith. The searches must give 1000 for muller, 1 for zebedee and 499 for smith, and muller must still give 1000 afterwards.